Converting a byte count between two WAVEFORMATEX formats and converting a frame count between two sample rates each carry their own copy of the "round, halves up" rule, so they can drift apart. Huge counts also misbehave: the frame conversion silently truncates on the narrowing cast, and a same-rate byte conversion can wrap. Byte counts should always equal converted frames times the block size, and overflow should saturate at UINT64_MAX.

Right now convertByteCount divides the input by from.nBlockAlign to get frames. On the same-rate path it returns frames times to.nBlockAlign as a plain uint64_t product, which can wrap. Otherwise it redoes the rounding inline in 128 bits: frames times the target rate times 2, plus the source rate, divided by twice the source rate. Only then does it multiply by the block size and clamp. PcmConverter::outFrames does the same rounding, round(frames × to / from) with halves rounded up. But it is private, so convertByteCount cannot use it, and it narrows its 128-bit quotient to uint64_t with no check. That drops the high bits when the input is near the top of the range and the ratio is above one.

I'll move outFrames into PcmConverter's public section, with a comment calling it the single rounding rule for every count. convertByteCount then asks it for the output frames, multiplies by to.nBlockAlign in 128 bits, and keeps its existing clamp. That also covers the same-rate case, because outFrames returns the frames unchanged there. Inside outFrames I'll clamp the quotient to UINT64_MAX instead of truncating it. The early return of 0 for a zero nBlockAlign or a zero sample rate stays as it is.

Tests should check that byte counts match the old results for ordinary rate pairs, including a case that lands exactly on a half. They should also check that a count near UINT64_MAX, upsampled or at a larger block size, saturates rather than wraps.